Whether a command's end is noticed through a process descriptor or by polling is a process-wide setting today, and the runner's store, output limit, running command and idle hooks are process-wide too. Tests toggle this global and must remember to restore it. Each command process should carry its own setting, so separate runners and tests cannot affect one another.

Right now `CommandProcess::setProcessFdAllowed` is static. It writes a file-scope `g_processFdAllowed`, and `openProcessFd` reads that global when `start` runs. The runner side follows the same pattern, with globals for the store, the running process, the refusal flag, the limit and the after-run hooks. I am turning the runner into a `CommandRunner` object that owns those values. Once that is done, a static process-wide switch no longer fits, because a runner has to be able to pass its own choice down to each process it starts.

So I am making `setProcessFdAllowed` an inline member that sets `m_processFdAllowed`, which defaults to true so the present behaviour is kept. `openProcessFd` will take the flag as a parameter, and `start` will pass the member in. `CommandRunner::prepare` will apply the limit and the flag to each process. The tests stop calling the static setter and go through a runner instead. One test should pin down that turning the descriptor off on one process, which forces polling, still notices the command's end. It should also check that a fresh process still tries the descriptor by default.